The test support code says where to click in the main window using hand-added pixel sums, for example 591 + 40, 145 + 16 for the paste button, and hand-sized rects for the buffer slots. Those numbers copy the form's control geometry a second time. When a control moves, the tests quietly click the wrong spot and nothing points at the cause. Test click and read positions should follow the window's one layout, so that moving a control in the form moves the tests with it.

Right now the spot namespace holds fixed QPoints and QRects. Each one is a control's design position plus an offset picked by hand, such as 40 in and 16 down for a button, or 6 + 1 past a frame's corner for a slot. The form is also getting its geometry from a shared layout: controls are named and placed by name through layout::place, and the window uses layout::window. So the form and the tests will agree only if the tests read the same source. For most spots I use layout::inWindow(name).center(), because a button or text box takes a click anywhere inside it and the centre is the safest place. I pick that over copying offsets out of the layout by hand, since that would only move the duplication somewhere else.

Two spots need more care. The "every pixel" radio button has to be clicked near its indicator, not at its centre, which can land on the caption's far end. So I take Option1's top-left plus 6, 6, which matches the old inner offset. viewPicture is the first pixel of the screenshot at 1x, and it sits inside both picScroll's border and PicInner's border. I use picScroll's top-left plus 4, 4, the same 2 + 2 as before. A slot rect is the slot's window rect shrunk by one pixel on each side, which leaves out its border. I index the slots through layout::slotName(i), and the header has to include main_window/layout.h.

These spots are static initialisers in a header, so the layout's tables must be available when they are built. That probably means constexpr or function-local data in layout.h, and I still need to check that. The tests should confirm that each spot lands inside the named control's on-screen geometry, and that the first slot's rect grabs exactly the buffer picture, with no border pixels.